The map grid layout quietly accepts a survey box whose side is shorter than a cell, such as a track running due north with almost no width, and pads it to two nodes across. That invents a cell with no data behind it. Such boxes should be refused the same way empty or invalid ones already are.

Right now `MapGridLayout` starts at 0.5 m and grows the cell by 1.5 until nx * ny falls below `kMaxMapNodes`, with nx = trunc(W / c + 0.001) + 1. It then clamps both counts to at least 2. A width of 0.1 m gives nx = 1, and the clamp turns that into 2, so the fit runs on a cell that spans ground never surveyed. Growing the cell would not fix this, because a larger c only lowers nx. The side really is too short for two nodes. So once the node-count condition holds and either count is below 2, I return nullopt and drop the clamp. That reuses the refusal callers probably already handle for non-finite or non-positive sides, though I still need to check each caller and the user-facing message path.

The header comment should say that a side too short for two nodes is refused. The test should pin the boundary. 1e-9 m and 0.4 m are refused (0.4 / 0.5 + 0.001 truncates to 0). 0.5 m just reaches nx = 2. The old expectation that 0.1 m gives nx = 2 goes away.